Project headers are included by bare file name, such as "VFile.h" or "properties.h". This only works because several directories sit on the include path, which hides where each header lives and lets same-named headers collide. The shared file and text helpers are also split across two namespaces, vfile and vtext. We want every include rooted at the project top (src/, vlog/, vutil/, tests/, tools/...) and the shared helpers under one namespace, so the layout is plain from each file.

Right now cProperties::load includes "properties.h" and "VFile.h" by bare name and calls vfile::readBounded with vfile::kMaxTextFile. Since the VFile and VText helpers are moving into the vutil directory and a single vutil namespace, this file needs its includes changed to "src/properties.h" and "vutil/VFile.h", and its call changed to vutil::readBounded and vutil::kMaxTextFile. Its behaviour stays the same: the UTF-8 BOM handling and the "Failed to load input file" message don't change. I'll keep using the namespace rather than adding using-declarations, so call sites still show where each helper comes from.

The same rename has to happen everywhere. That means cVlog, SCLpairs (vtext::escape becomes vutil::escape), the ulxd-sim site loader, and the tests that use vfile::kMaxTextFile, readBounded, isRegularFile and openAppend. The build's include paths probably need to shrink to the project root, and I still need to check that. The existing tests should compile and pass after the same renames, still covering the oversized file, FIFO and missing-path cases.